The x87 condition codes the lowering leaves behind differ from what the processor reports in several cases, and the differential tests against real hardware catch them. Stale C1 survives register stores that never round. FPREM and FPREM1 report host quotient bits when the result is a NaN. FSIN, FCOS, FPTAN, FSINCOS and partial remainders keep an old C2 when they stop on an empty operand. FPTAN, FSINCOS and FXTRACT treat underflow and overflow differently from hardware. The guest-visible status word should match the processor in all of these cases.

Today `zr4_x87_put` writes the register and marks it valid but leaves `fsw` alone. Any C1 left by an earlier instruction therefore survives a plain register-to-register store. Such a store never rounds, so the processor reports C1 as 0. Clearing C1 inside `zr4_x87_put` fixes every caller at once and saves patching each load and move. The catch is that anything which wants C1 set after a put has to set it afterwards, not before.

The partial remainder path takes its condition codes straight from the host's `fnstsw` via `zr4_x87_set_cc`. When the result is a NaN, no quotient is computed. The processor then clears C1 and C2 and leaves C0 and C3 as they were, and I want to model that rather than trust whatever the host left in those bits. I'll test `x != x` on the result and clear only C1 and C2 in that case. There is a second gap: when `zr4_x87_need` bails out on an empty register, the old C2 stays, but hardware clears it. So FPREM, FPREM1, FSIN and FCOS should clear C2 before the operand check, so the early return leaves it at 0.

The two-result operations are the larger problem. `zr4_x87_need_two` checks only ST(0). On underflow it writes one indefinite and pushes a second only if ST(7) is free. The overflow check lives in `zr4_x87_replace_and_push`, which runs after the transcendental has already been computed. Hardware checks the stack before it looks at the operand. An empty ST(0) is reported as underflow even when ST(7) is also in use, and with invalid operation masked both ST(0) and the pushed register receive the real indefinite. I'll merge both checks into one up-front helper that returns whether to proceed. `zr4_x87_replace_and_push` then becomes a plain store-and-push.

I considered keeping two helpers and just reordering the calls. A single helper makes underflow take precedence over overflow in one place and guarantees the same fill behaviour for both faults. It passes `!underflow` to `zr4_x87_stack_fault` as the overflow flag. Because `zr4_x87_put` now clears C1, the overflow case has to set C1 to 1 again after the two indefinites are written. `zr4_x87_stack_fault` probably sets C1 for overflow already, but the later puts would wipe it. Underflow leaves C1 at 0, which matches the processor. When invalid operation is unmasked, nothing is written and the stack pointer does not move.

The helper must not touch C2, because the callers disagree about it. FPTAN and FSINCOS clear C2 before the check, so a fault leaves C2 at 0, and their out-of-range path sets C2 afterwards from the host word. FXTRACT leaves C2 alone. I still need to look at other users of `zr4_x87_put` to confirm that none relies on C1 surviving a put. Any that set C1 before calling it need reordering.

For tests, the differential harness should run FPTAN, FSINCOS and FXTRACT with an empty ST(0), with a full stack, and with both at once, under masked and unmasked invalid operation. The status word should show underflow winning, both indefinites, and C1 set only on overflow. FPREM and FPREM1 need NaN and empty operands so C0 and C3 can be checked to stay put. FSIN and FCOS need an empty operand after an instruction that set C2. Register moves such as `fld %st(3)` and `fst %st(2)` should be compared with C1 left set beforehand. The existing `fld` cases already exclude an empty source combined with a full stack, because get-then-push reports both faults there. That exclusion should stay until the load path is handled.